Checking whether a drawing still matches the file it was written to means serializing the whole drawing, including every entity and any bound images, only to get a checksum. I want a cheap check of the header alone, and the written file's header checksum recorded so the two can be compared.

Today `ContentChecksum` runs `WriteContent` into a fileless `ArchiveWriter`, flushes it and returns its CRC. `WriteContent` writes the header, then the entity section, and for a drawing at version 700 or later the bound images. That costs a full serialization every time. I could call `WriteHeader` directly from the checksum code. But the JWS `WriteContent` first normalizes the version: it raises anything at or below the minimum and maps 300 to 351. A direct call would skip that and give checksums that differ from the file. So I give `WriteContent` a part selector that returns right after the header. `FileOut` passes the full part, so full output stays as it is, and the header checksum goes through the same path.

Only flushed bytes count in `Checksum`. Recording the header CRC partway through a real write therefore needs a running CRC that includes buffered bytes. I also need a way to checksum a file on disk. Where `WrittenHeaderChecksum` gets set inside the write still needs a look. A test should pin down three things. After `FileOut`, `HeaderChecksum(Ver)` equals the recorded header CRC. The on-disk file CRC equals `WrittenChecksum`. Version 300 and 351 produce the same header.